When two labelled atoms sit close together, for example in crowded drawings at the small image sizes the map viewer uses, one atom's symbol or charge can be partly wiped out. The white box behind a later label is painted over letters that were already drawn for an earlier atom. Every symbol and charge should stay fully readable, while the white backdrops still hide the bond ends underneath them. Each charge must still sit beside its own symbol, even when other texts are painted between the two.

Right now `Paint` draws each text as a single unit: it fills the backdrop rectangle if the style is not clear, then draws the letters on top. `RenderPage` walks the entities in order and passes the box of the last text painted as `Before`, and `Origin` uses that box to place a superscript. Because backdrop and letters are interleaved per text, any text painted later can cover an earlier text's letters with its backdrop. That is the cause of the hidden ink.

The drawer cannot fix this by working out which labels overlap, because only the renderer knows the drawn size of a text. Instead I let a text carry which part it stands for: its backdrop, its letters, or the whole thing. The drawer can then emit all masks first (the discs and the symbol and charge backdrops) and all letters afterwards. In `Paint`, the backdrop is skipped for `tpLetters` and the letters are skipped for `tpBackdrop`. The box is still returned in every case, so a backdrop-only entry can place a charge. `tpWhole` keeps the old behaviour for callers that draw atom by atom.

Splitting into parts breaks the "last text" rule, because a charge's letters no longer come straight after its symbol's letters. So each text names the page index it `Follows`. `RenderPage` keeps a vector of boxes indexed by page position and passes `Boxes[E.Follows]` only when `Follows < I`, meaning the text it follows has already been painted. Otherwise it passes an empty rect, which also covers a centred symbol whose `Follows` means nothing. Entities that are not text leave an empty box in their slot. The drawer has to set `Follows` on both the backdrop and the letters of each charge. Any test that counted one text per label will now see two.

The tests should pin down two things. First, the drawer's order: for each atom, a disc followed by the symbol and charge backdrops, then every symbol's letters, then every charge's letters, with each charge following its own symbol. Second, the rendered result: for each label, the dark pixels its letters produce when rendered alone should still be dark on the full page. This is probably worth checking on real example records at both viewer image sizes, and against an atom-by-atom page for comparison.